The headphone compensation and headphone simulation stages each keep their own pointer to the content library. Each also has its own copy of the same logic for fetching an impulse response from it. The two copies can drift apart. The shared behaviour should live in one place, and each stage should stay publicly settable as it is today.

Today HeadphoneCompensationDSP and HeadphoneSimulationDSP each declare an atomic VeldhallDCLoader pointer and a setContentLibrary that stores it. Their select functions request the response only when a library is set. Their copyImpulseResponse bodies match line for line except for the map getter and the entry getter. Both clear the response and treat identifier 0 as known. Both fail without a library or entry, hold the map view while copying, and pick the 44100 or 48000 buffer. I'll move the pointer, the setter and a guarded request helper into ConvolutionDSPBase. The copy logic becomes a template there, taking two lambdas for locking the map and finding the entry. That avoids a virtual hook or a common entry type, because the two kinds of entry may differ. The setter stays protected in the base, and each stage re-exports it with a using-declaration so callers keep the same name.

The forward declaration of VeldhallDCLoader moves to the base header. The stage .cpp files still need the full loader definition to call its getters, which probably means keeping their include. The base documentation should state that setContentLibrary belongs on the message thread. Tests should pin down four things. Without a library, selecting changes nothing. Identifier 0 yields an empty response. An unknown identifier fails. A sample rate other than 44100 or 48000 returns true with an empty buffer, the same as before.